The VXF Foundation methods layer has no scripting methods for dates or date formatting, so scripts cannot get the current date or format and parse dates. Extend the Foundation methods module so that NSDate and NSDateFormatter are available to scripts, like NSTimer and NSUUID already are.

Right now MethodsFoundationClassNames lists seven class names in the registered array: NSString, UIActivityViewController, CryptoMethodsHelper, NSUUID, SKStoreReviewController, NSTimer and UIPasteboard. registerVXFMethodsFoundation declares the matching VXF method classes and then calls requireRegisteredClasses against that array. So any new method class has to appear both in the declareClasses call and in this list. Otherwise the check probably cannot vouch for it, or it fails on a name that is listed but was never declared.

I am adding NSDate and NSDateFormatter constants and appending them to the registered array. They go alongside new NSDateVXFMethodsFoundation and NSDateFormatterVXFMethodsFoundation declarations and their method headers. The platform registration already declares NSDate, but it also needs NSDateFormatter declared so the methods have a base class to attach to. A test should confirm that registration succeeds and that both classes resolve by name after registerVXFMethodsFoundation runs.